The command-line tool misleads on a real board. When no model is given it quietly assumes one, although the 1.1F loader never reports its model, so "Chip Type" shows a guess. An empty value, such as an unset script variable passed to --port, falls back to the saved port. A missing or unreadable file is found only after the port is open and the chip detected. --save-settings works only when simulating, and nothing confirms a detection before anything is saved. Failures should exit 2 before the port opens, saving should happen only after a proven detection, and progress should go to stderr only.

Today the global --model option is described as "default KT420", and a bare `detect` on a port is accepted. The chip's 1.1F loader tells the baud rate but not the model, so whatever "Chip Type" prints on a real port is the user's choice or the default, never what the chip said. Printing it as fact is misleading. Running erase or download with a wrong default geometry is worse. I want a run on a real port to refuse to start without a model. The refusal should list the models it knows, and detect output should say plainly that the model was selected by the user. With --simulate the simulated model still stands in, because there the answer is known.

Empty values are the second hole. `--port "$PORT"` with PORT unset gives CLI11 an empty string, and the code then takes the saved port, which may be the wrong board. I plan to scan argv before parsing. Both `--port ""` and `--port=` should be refused, naming the option, and a blank positional gets a generic message. A value made only of whitespace, such as a crystal of " ", counts as empty too. Doing this in the parser itself would mean touching every option, so one pass over argv is simpler.

Some rules tie a command to the options around it, and the parser cannot check them alone. One is which command takes --bank; detect does not. Another is which commands need a model. A third is whether a save makes sense at all: baud detects no chip, so it has nothing to save. The byte edit's address and data also need strict checks. The address is 1 to 4 hex digits, each byte is 1 or 2 digits, and there are at most 16 bytes, with nothing guessed. Input files must be readable and not folders, and an output path's folder must exist. All of these should be usage errors with exit code 2, and none of them may open the port. The test asserts that "Reset MCU" never appears for any of them. It also asserts that no settings file appears.

For saving, --save-settings moves out of the simulator group and becomes a normal global flag. It writes only after a successful detection, so a failed detect with loader letter E, or a port with no board behind it, leaves the file alone. Without the flag, the saved settings are only defaults, read but never rewritten. A device path like /dev/ttyUSB0 cannot go into the COMn settings format, so asking to save one should be refused up front. A COMn name that the port map resolves is fine. In that case the legacy Brisko.conf should record the COMMPORT too, which probably still needs a look at the writer.

Failures should end with a summary on stderr naming the command, the step and its code, for example an open failure reported as "open the port" (code 14) followed by the device and the reason. Progress drawing should also be checked. Each engine phase (Erasing, Writing, Reading, Comparing) gets one terminal line, and its percentage only grows. Each finished line that shows a percentage ends at 100%. "Done" is never drawn, because the summary says how the command ended. A cancelled run ends its last line with "Abort". A block-1 download relabels its phases often, so there I do not check the list of phases, only that every phase word is a known one.

Tests should cover the table of usage errors, the save-only-when-asked rules on both the simulator and a pseudo-terminal with a port map, and the progress frames through a memstream. Finally, a run of the real entry point on a pty and on a plain file should show the bar on stderr only when it is a terminal, and never on stdout.